Previewing a table freezes the whole window. Opening the connection, reading the first screenful of rows, and every later batch pulled in while the user scrolls all run on the window's thread. On a slow or distant server the grid, the buttons and the rest of the application stop responding until the server answers. Reading a preview's rows, including the batches fetched on scroll, should happen off the window's thread so the window stays usable. The grid should still fill as the user scrolls, and should still report the end of the rows and any read error as it does today.

Today the preview model owns a `db::Connection` and a `db::Query`. `start` takes both, reads `firstRows` rows at once through `read`, and returns a `Status`. `fetchMore` calls `read(FetchBatch, …)` right away and inserts whatever came back. When the rows run out or a read fails, `finish` drops the query and closes the connection. The destructor resets the query before the connection, because the query belongs to it. All of this runs on the GUI thread. So every scroll past the loaded rows waits on the server, and the page's own open-and-first-read path blocks in the same way.

The cause is that the model does the reading itself, inline. I want the model to only show rows and to hand the reading to a `db::Worker` that it owns. The page will open the connection and read the first batch on its own worker. It then gives the model the result as a shared `PreviewCursor` plus a first `PreviewBatch` (rows, status, an at-end flag). Because of that, `start` no longer reads anything and no longer returns a `Status`. It shows the first rows, keeps the cursor only if the first batch neither failed nor reached the end, and reports through the same signals as later batches. The row struct moves out to a shared `PreviewRow` type so the reading code and the model agree on it.

I hold the cursor through a `shared_ptr` rather than a `unique_ptr`. The job running on the worker needs the cursor alive even if the model drops its own reference in the meantime. An alternative would be to move the cursor into each job and back, but then `canFetchMore` would lie while a batch is on its way. Sharing keeps `m_cursor` as the single answer to "is there more". In `fetchMore` I start a job that calls `cursor->read(FetchBatch)` and passes the batch to `append`. The fetch is refused when the parent is valid, when there is no cursor, or when the worker is already running. I also expose `isFetching` so the page and tests can see the in-flight state.

Re-entrancy is the subtle case. A view can call `fetchMore` again from inside `endInsertRows`, and so can a model tester. So `append` drops the cursor before inserting when the batch is at its end or failed. A nested `canFetchMore` then correctly says no. In other cases, the still-running worker makes the nested call a no-op. The old `Q_ASSERT` that rows already existed goes away, because an empty first batch that is not at its end is not ruled out here. `reportEnd` emits `fetchFailed` on a bad status and otherwise `endReached` with the total row count when at the end.

Destruction needs care. A cursor with unread rows may block while closing, waiting on data the server already sent. So if the model still holds one, I move it into a no-op job on the fetcher. That lets the closing probably happen on the worker, not the window's thread. Whether this holds, and what happens to a pending `append` callback that captures `this`, depends on how `db::Worker` behaves when its parent model is being destroyed. I still need to check that before relying on it.

Tests should cover several cases. `fetchMore` while a fetch is in flight does nothing. Rows arrive only after waiting on the worker. `endReached` carries the full count, and `canFetchMore` is false inside the final insertion. A failing read emits `fetchFailed` and ends fetching. Destroying the model with rows unread does not hang. Existing tests that drove the page synchronously, such as login's `testConnection`, now have to wait for their worker to finish.